When several imported files would overwrite loops that are already on the pedal, the confirmation only lists bank numbers: "Banks 4, 6 and 7 already hold loops. Replace these 3 loops?". A single-file import already names the loop ("Replace 'Song' in bank 4?"), so the two cases behave differently, and with several banks the user has to go and check which songs would be lost. The multi-file question should name each loop and its bank in the same style as the single-file one. The end-of-batch line about files with no bank left should also be able to name several files in one sentence.

Today `ReplaceLoopsQuestion` takes only the banks from `LoopsToReplace`. It builds one of two sentences that contain nothing but bank numbers. The core sidesteps this for a single file: when `files.size() == 1` it calls `ReplaceLoopQuestion` with the name in the state row, or with `ReadLoopName` from the volume if the row is empty. So the name is already available, but only the single-file path uses it. The batch path never asks for names because the function has nowhere to take them.

I'll give `ReplaceLoopsQuestion` a parallel `QStringList` of names, one per bank. When there is exactly one bank it will delegate to `ReplaceLoopQuestion`, so one replaced loop always reads "Replace 'Riff' in bank 4?". That holds whether one file or several are being imported. Otherwise the text becomes "Replace N loops: …?", followed by the "'name' in bank N" phrases joined as "a", "a and b", "a, b and c". I'll put the joining in a small local helper, `JoinedWithAnd`. The old code joined the bank numbers inline, and the no-bank-left sentence will need the same join. The phrase list itself goes into a public `LoopsInBanksText`, probably so other code can reuse the wording.

For the core, I'd rather the caller collect the names than have the text function reach into the state or the volume. That keeps the text pure and testable. The core then loops over `replaced` and uses the same "shown name, else `ReadLoopName`" fallback for every bank. It also drops the `files.size() == 1` branch, since the one-bank case is now handled inside `ReplaceLoopsQuestion`. I still need to check that `replaced` comes out in plan order, so the names pair up with the right banks.

Edge cases: if the names list is shorter than the banks, `names.value(i)` returns an empty string rather than crashing, and the phrase reads "'' in bank N". That looks odd, but the caller always fills it. An empty bank list still falls through to the multi-loop form. The header promises at least one bank, so I won't add a special case. For `NoBankLeftText`, I reduce each path to its file name, return an empty string for an empty list, and otherwise keep the existing sentence with `kBankCount - 1`. `BatchSummaryNotice` keeps its one line per file by passing a single-element list, so the summary output stays the same.

Tests need updating. The text table should cover one, two and three loops, with names, checking the exact strings and the Question icon. The batch test that expected "Bank 9 already holds a loop" should now expect "Replace 'Old' in bank 9?". The dialog test should seed row names for banks 3 and 4 and expect both names in the question. The header comment needs the new examples.